The update check's downloads have no overall bounds. A server that trickles the information file during start-up can hold the program indefinitely, and an oversized reply can fill memory or disk. The information-file fetch should end after a fixed time and refuse oversized bodies, and the setup download should refuse anything larger than a sane cap. Each case should report its own clear error.

Today get_html_file and get_html_file_task both build a default HttpClient. The only guards are the connect timeout and the stall timeout. A server sending one byte now and then never trips the stall check, so the start-up fetch can hang forever. Nothing caps the body size either. The client is gaining a deadline and a maximum body size in its Options, and UpdateCheck is gaining a DownloadLimits struct held in m_limits. So I take HttpClient::defaultOptions() and set the fields per download, rather than hard-coding numbers here. The info file gets infoFileDeadlineSeconds and infoFileMaxBytes. The async setup download gets only setupMaxBytes, because a large installer on a slow line legitimately takes long and the stall timeout still covers dead links.

Keeping the limits in UpdateCheck with a setter lets tests shrink them. Tests should check that the info fetch fails with the client's deadline and size messages, and that a setup within the cap still downloads. I also re-sort the includes while here.